Before the player starts a video, it needs the item's playback information from the server: which media source to play, the stream address, the external subtitles and the saved resume position. Today only the full details reply can be turned into a stream address and subtitles. A playback-info reply can't, so the item never gets its media source id or resume position. The media engine also has no single place to get the token header it should open the stream with.

At present completeDetails reads the details reply, takes the first media source and sets item.url to the stream address of that source's id, or of the item's own id when the source has none. It clears item.subtitles and, when there is a source, fills them from its external subtitles through subtitleUrl. I want the same subtitle and stream writing for a playback-info reply, so I move that body into a private writeMediaSource(itemId, streamId, source, item) rather than copying the loop. completeDetails then just chooses its streamId as before. The new completePlayback does something different. When info.source is present it records item.mediaSourceId, streams by the item's own id and writes that source's subtitles. When info.source is absent it leaves url, subtitles and mediaSourceId exactly as they were, so a sparse reply doesn't wipe what details already filled in. positionTicks is copied into playbackPositionTicks only when it is present. Both cases are part of the header's contract.

I also add streamHeader, which wraps MediaServerDialects::tokenHeader with the dialect and the stored token (empty when there is none), so the engine gets the token-only header. Callers that run the playback-info request and hand the header to the engine probably still need to be wired up. Tests should check these things. completeDetails gives the same url and subtitles as before. completePlayback with a source sets mediaSourceId, uses the item id in the stream URL and uses the source id in subtitle URLs. Without a source, nothing changes, and the position is written only when it is given.